Several MPP table models duplicate the same code. The PROJWBS, RSRC and TASKRSRC models each override setProject with an identical sequence: reset the model, store the project, rebuild a private list of record pointers, set the row count and end the reset. Every model constructor also sets its object name to the table name and asserts that the column list matches ColumnCount. This repetition makes new tables tedious to add and easy to get subtly wrong, for example in where m_project is assigned relative to beginResetModel. Table output and row order must stay exactly as they are.

Right now MPPWBSModel::setProject stores the project in m_project, resets the model, and rebuilds m_tasks. It collects the parentUniqueId of every task that is not blank, not short and has a parent, then sorts those ids and looks each one up with project->task(id). The RSRC model copies project->resources() into m_resources. The TASKRSRC model keeps a QList of assignments. All three set m_rowCount, and cell() reads from their private containers. They are not even consistent: WBS assigns m_project before beginResetModel, the others after. The only part that really differs between them is "which records make up the rows".

So I'll add a templated MPPRecordModel<T> on top of MPPModel. It owns m_records and does the reset and row-count work. Each subclass only implements records(const Project &), returning a QVector<T *>. Taking a const reference means the null-project case is handled once in the base, not in every subclass. Converting the assignment QList to a vector is cheap. For the constructor boilerplate, I'll give MPPModel a second constructor taking the table name, the column ids and the column count. It calls setObjectName and asserts the size, with Q_UNUSED so release builds stay quiet. I'll switch the TASK, TASKPRED, UDFTYPE and UDFVALUE constructors to it as well, even though they keep their custom setProject. A virtual call from the base constructor would not work, which is why records() is only invoked from setProject.

Edge cases: the WBS list can contain null entries when a parent id names no task. task() and cell() already tolerate that, and rowPointer returns the pointer as-is, so I should keep that behaviour. Tests should pin the sorted order of WBS ids, the null row for a dangling parent, an empty model after setProject(nullptr), and unchanged row counts and order for resources and assignments. The remaining MPPModel subclasses should probably get a look for whether they fit the template too.